When the candidate vectors are still loading in the background, the searches that arrive wait for the load, and then all of them rank at the same time. Their answers are put in order only as `rank` returns. Over MCP, each handler then writes its own reply, so clients can receive the answers in a different order. The first search also shares the processor with every other waiting search, so its answer comes late. Searches that waited should reach their clients in the order they were sent, and the first should answer as soon as the vectors are kept.

Today `CandidateVectors::rank` takes a turn for any search that arrives while `loading_` is set. It counts the search in `waiting_` and waits on `idle_` until the load ends. After that every waiting search calls `rank_now` straight away, so they all rank side by side. Only afterwards does each one wait on `turns_` until `answering_` equals its turn, call `answers_seen_`, and move `answering_` on. The ordering therefore covers only the moment each search leaves `rank`. The HTTP handler that called it still has to write the reply. Several handler threads can be writing at once, and nothing stops a later search's reply from reaching its client before an earlier one.

Moving the turn wait after ranking is not enough, and neither is holding the turn until `rank` returns. The thing that has to be ordered is the reply being written, and that happens outside this class. So I want each waiting search to wait for its turn before it ranks, right after it leaves the `idle_` wait. It then ranks and keeps its turn until its own reply is out. The event server needs a way to release something once a handler's reply has been written, which is what `platform::hold_until_reply_written` is for. I pass it a `shared_ptr<void>` whose deleter increments `answering_` and notifies `turns_`. The deleter captures the companion `shared_ptr` so the object cannot disappear before that runs. Ranking one at a time also means the first search has the processor to itself once the vectors are kept.

The edge cases matter here. When `rank` runs on a thread that is not a server handler, such as a direct caller in a test, the hold has to be let go at once. Otherwise the next turn never comes. The same applies when the reply will never be written, for example when the connection is gone; the hold must still be released. I also have to make sure that server side releases in every one of those paths. The observer callback now runs after ranking and outside `mu_`: I copy `answers_seen_` under the lock and call the copy afterwards. A test observer that blocks while reading counters through `mu_` would otherwise deadlock. I add `waiting_for_turn_` and `searches_waiting_for_their_turn()` so a test can see searches parked at their turn, and I update the header comments on `rank` and the observer to match.

The existing test calls `rank` directly with queries scaled by powers of two and checks the order the observer sees. That order now follows from the design alone, and it does not show what clients receive. I will replace it with a test that goes through MCP. It closes the kept store and reopens it with `kept_active_store`, using `hold_loads_for_testing` to hold the load after its rows are read. It then opens six `RawClient`s and sends each `zelva_search_memory` request only once `waiting_searches()` reaches the number sent before. After that it lets the load go.

The observer on the first ranked search blocks until the replies received plus `searches_waiting_for_their_turn()` reach five. That only succeeds if the other searches are all parked at their turns while the first holds its own. A regression where they rank alongside it, or only queue once it has answered, would make this wait never finish and the test would fail on the guard. The client side polls all the sockets and records newly arrived replies as groups. It sorts each group, because the order within one poll cannot be seen, then expects the order 0 through 5. Each reply must be an HTTP 200 with the matching id and a result of kind "search".

The test itself needs guards. `kHttpHangGuard` bounds the receive loop so a failure ends instead of hanging. Small scope guards release the held load, clear the load hook and clear the observer, so a failed assertion cannot leave the store stuck. The hook's wait loop also ends on `stopping`, so shutdown is not blocked by a load that is still being held.